The fault text that ServiceLayerResponse::GetErrorMessage returns still has its XML references untranslated, such as "&lt;", "&amp;" or "&#65;". Today only the command-line tool decodes them, using its own ad hoc routine. Library users need a public way to get that text translated the same way the library's XML reader handles references. A '&' that starts no valid reference should stay as it is.

In the tool, FaultVerdict runs the fault string through Unescaped. That routine searches ahead for a ';' no more than 10 characters past the '&', matches the five predefined entities, and parses numeric references with stoul. Code points are encoded through a WideToUtf8 detour, and a 16-bit wchar_t needs hand-built surrogates. This duplicates the reference decoding that already lives in this file's detail namespace. The two can drift apart, and library users cannot reach it at all. So I'll expose TranslatedReferences, declared with the other text forms, and implement it on top of detail::DecodeReference. Then a reply's text and this helper decode references identically, and the tool's Utf8, ReferencedCharacter and Unescaped can go.

The loop copies a byte unchanged whenever the reference has length zero or comes back flagged as an error. Otherwise it appends the decoded bytes and skips the reference's length. Decoding happens in one pass, so "&amp;lt;" becomes "&lt;" and is not decoded a second time. Tests should cover the named entities, decimal and hex references including one above U+FFFF, and double-escaping. They should also check that unknown names, a lone '&', a missing ';', "&#0;", "&#x110000;" and "&#;" are all kept literally.